The service's HTTP front ties every open connection to one of its request threads (eight by default). Idle keep-alive clients and clients that send slowly therefore hold threads that other requests need, and with dozens of clients the slowest requests wait far too long. The front should serve many concurrent keep-alive connections on the same small number of request threads. TLS, stopping on SIGINT/SIGTERM and one log line per request without secrets must keep working. PNG and JPEG uploads need a larger body limit than other requests, and handlers need the raw body and its Content-Type.

Today `runServer` builds an `httplib::Server`, or an `SSLServer` when a certificate is given. It installs a thread pool of `cfg.threads` (8 by default), caps payloads at 1 MB, sets read and write timeouts of 10 s and a keep-alive timeout of 2 s, and turns on TCP_NODELAY. That library serves a connection on a pool thread for the connection's whole life, not just for one request. A client holding a keep-alive connection open, or trickling in its body, occupies a worker. With 50 clients against 8 threads, most requests wait in the queue until some connection drops. Tuning the keep-alive timeout only trades latency for reconnects, and more threads only moves the limit. So I want connections handled by an event loop that hands a worker a complete, parsed request. The front therefore moves to an event-driven server that owns listening, TLS and request parsing, and this file keeps only the translation to `Request` and `Reply`.

With the library's regex routes gone, this file does its own routing. `answer` splits the target at the first '?'. Any path not under `/api/ATT_API/`, or equal to the bare prefix, gets a 404 with `word::errorEndpoint`. The old `(.+)` pattern also refused the empty endpoint, so that behaviour carries over. The library used to decode the path for me; now I decode `%XX` myself and leave '+' alone, because in a path it is a literal plus. A truncated or non-hex escape, or an endpoint that is not valid UTF-8, marks the request malformed instead of guessing. The query still goes through `decodeForm`.

A POST form body used to be recognised with a case-sensitive prefix match on Content-Type. I switch to `mediaType`, so parameters and letter case no longer matter. The raw body and the Content-Type now travel on `Request` as well, so endpoints that take image uploads can read them. The body limit becomes a callback: 3 MB for image/png and image/jpeg, 1 MB for everything else, as before.

Logging changes shape. `logLine` now takes the raw target and runs it through a new `redactedTarget`, because a request the server refuses never gets a decoded query. That covers the previous 404 path, which logged an unredacted path cut at 128 characters. I strip the API prefix for readability. A method may arrive as arbitrary bytes, so I cut it to 16 characters and replace anything that is not a letter with '?'. Refused requests are logged through `onRefused` with zero bytes and zero time, and only when not quiet.

The signal thread still blocks SIGINT/SIGTERM and waits on them. It now holds a `shared_ptr` to the server, because it is detached and may outlive `runServer`. The old ten-millisecond polling on `is_running` goes away; the event server's `stop` has to handle a stop that arrives before `run`, which I need to confirm there. TLS needs both the certificate and the key, so only the "go together" check stays here. Large report replies could leave freed heap behind, so I set `M_MMAP_THRESHOLD` to 1 MB so those buffers are returned to the system when freed. The startup line prints `server->port()`, which keeps port 0 working.

Alongside this, the header gains `body`, `contentType`, `redactedTarget` and `mediaType`, and `redactedQuery`'s comment mentions control-character escaping. The benchmark moves from 4 to 50 clients, reports the slowest request, and raises its client read timeout to 30 s. Tests should cover: many idle keep-alive connections not delaying a new client; a broken `%` escape in the path giving a malformed request; a 2 MB PNG accepted while a 2 MB form body is refused and logged; secrets redacted in both normal and refused log lines; a lower-case or parameterised form Content-Type still decoded; and SIGTERM stopping the server cleanly.